The floor shadow's on-screen footprint is worked out only inside the drawing routine, so nothing else can ask where a shadow will land or whether it will be drawn at all. Expose that footprint, and whether it exists, without changing how shadows look.

Right now `shadow` does everything in one pass. It projects the centre and the radius edge with `screenOf`, gives up if the disc would be under 1 point wide, and takes the top from the far edge. The height runs down to the near edge, with z clamped at 0 and a floor of 2 points. Only then does it stretch `softDisc()` into that rectangle. Any other code that wants the footprint, for instance to cull the shadow or to mark a region as changed, would have to copy that geometry and keep the copy in sync.

I'll split the geometry into a const `shadowBounds` that returns `std::optional<juce::Rectangle<float>>`, with `std::nullopt` for the too-small case. `shadow` then just draws into whatever it gets back. I chose an optional over an empty rectangle so the "not drawn" case can't be mixed up with a real rectangle. The header needs `<optional>`. A test should check that a sub-point disc gives no bounds, and that a nearly edge-on disc still comes out 2 points tall. It should also confirm that `shadow` paints exactly the rectangle `shadowBounds` returns.